The installed game is not laid out the way Debian expects a game to be. The program goes to /usr/bin instead of /usr/games. The manual page is installed uncompressed. There is no machine-readable copyright file and no compressed changelog. The application ID uses a capitalised last component. Nothing checks that the manual actually documents the options, settings, environment and files the game uses.

I want the installed tree and a cpack-built .deb to follow Debian conventions and pass lintian --pedantic, leaving only tags that are understood. That way the package can be shipped cleanly and the documentation stays in step with the program.

Today the installed-tree test expects the program at usr/bin/tailgate and a plain man6/tailgate.6 that starts with ".TH TAILGATE 6 ". It runs desktop-file-validate and a non-pedantic appstreamcli validate against files named after APP_ID "io.github.tailgate.Tailgate". Debian policy wants games in /usr/games, man pages and changelogs gzipped, and a DEP-5 copyright file in /usr/share/doc/tailgate. lintian complains about each of these, so the install rules need to move. The tests need to pin the new layout: the program in games, no usr/bin at all, the manual only in gzipped form, and a copyright file beginning with the copyright-format 1.0 URL. The changelog must decompress to an entry starting "tailgate (" TAILGATE_VERSION ") ".

The program finds its data relative to itself. That is why I note that from /usr/games it reaches /usr/games/../share/tailgate/data, the same depth as from bin, so I expect the lookup code needs no change. Still, I'll check it. run_installed switches to the games path so the existing play tests cover the moved binary.

I'll tighten the metadata checks too. appstreamcli gets --pedantic, and every non-empty output line must be the success message. The desktop entry must have Exec=tailgate and StartupWMClass=tailgate, so the window matches the entry. Lowercasing the ID's last component probably helps the pedantic checks, and it requires renaming the desktop, metainfo and icon files wherever they are installed. Pedantic validation also wants screenshots. I'll install title, road and battle PNGs under share/tailgate/screenshots. The test reads each one with plat_read_png and requires 640 by 480. It also requires road and battle to differ, so one image isn't copied twice.

The manual should not drift from the program. I'll add a test that scrapes every "--word" from --help, keeping single hyphens inside names. Each option must appear as a .TP tag line, either ".B" or ".BI" with roff-escaped hyphens. I set a floor of 17 options so a broken scrape can't pass empty. For settings I walk plat_settings_text(plat_default_settings()). Every section header must be an .SS heading. Every "name = value" line must have a .BR tag giving its default in parentheses, written as "(empty)" when the value is empty, and that tag must come after its section's heading. The test also requires the fixed .SH headings, the environment variables as .B lines, the file names, and exit statuses 0 through 3. Finally, "man --warnings" rendering the page must leave stderr empty, which is what lintian checks.

The lintian test itself depends on cpack, dpkg-deb and lintian, so I'll guard it behind TAILGATE_CHECK_PACKAGE rather than make every build run it. It runs cpack -G DEB into the test directory and finds the .deb, whose name must begin "tailgate_" plus the version. It checks the key paths in dpkg-deb --contents, with no ./usr/bin/ and no hiscore.txt. The fields must show Section games and a libsdl2-2.0-0 dependency.

lintian must exit 0. Any remaining E/W line fails, and I/P tags must be in an explained set. That set currently holds only arch-dep-package-has-big-usr-share. The generated assets would belong in a separate arch-all data package, which a single cpack package can't provide. Lines starting "N:" and anything too short to be a tag line are skipped. The setup script's --test mode needs to install man-db, lintian and the validators, and the assertion messages will point there.